The project comparison can open both projects through a Firebird server, using the server and password stored in the program's ini file, but the test suite only exercises local files. I want the whole suite to be able to run a second time against a real server, chosen from the environment, so server mode gets the same coverage as local files. I also want proof that when the server rejects the configured password, that password never shows up. It must not appear in any message the comparison reports or in the command-line tool's output.

Today every test prepares a comparison by setting `plik_biblioteki` but never its connection parameters, and then calls `Testuj`. That happens in `Przebieg::Uruchom`, in the equivalence loop over streaming and non-streaming reads, and in several direct calls in the robustness tests. The comparison now takes its connection parameters from the caller. Tests that never pass them would probably connect with defaults rather than with what the ini file says, so a server run would quietly keep testing local access. I will assign `Parametry_polaczenia()` next to each `plik_biblioteki` assignment. That keeps the comparison free of any knowledge of where configuration lives, the same way the real front ends would fill it in. Reading the ini inside the comparison would tie it to program start-up state and hide the dependency from tests.

For the ini to mean anything in tests, `Srodowisko::SetUp` has to call `Start_programu` after redirecting the user and shared folders. `Plik_ini_programu()` then points into the temporary directory. Only when the server environment variable is non-empty does it write that value as `SERWER` in the `FIREBIRD` section. Without the variable nothing is written, and the suite probably behaves as before.

Some existing tests assert exact message counts or prefixes, such as the two messages when the library cannot be opened and the "Błąd podczas połączenia do pliku" prefix when another process holds the project. Whether those still match in server mode still needs a look. The robustness helper that runs with a swapped library also needs the parameters, or it would diverge from the rest.

The new test only runs with a server configured, and it first asserts that `Parametry_polaczenia().serwer` is non-empty. It writes a recognisable password into the ini and expects `Testuj` to return `Niewykonany` because the server refuses it. It then checks every message text for the password. It also starts the CLI with JSON output, the library and both projects, with stdin from the null device so nothing can block on a prompt. It expects exit code 2, and requires that neither stderr nor stdout contains the password bytes. At the end it writes the other stored value back into the ini so later tests in the same run keep working.